The generated market room script in the test kit starts none of the room's animations, so tests cannot exercise films playing in the market room. The market script should start each of the room's films at its position when the room is entered, as other rooms are meant to.

Today kitMarketScriptText builds its init from the wave and wanderer setup plus moreInit. Its data is the three words, the wave and wanderer lists and the spots table, then moreData. It hands both to kitRoomScriptText and then splices a tick hook in after the "word(ticks) += 1" anchor. Nothing in the market script starts a 2D animation, even though the room has films listed in kit_room_films.h. The shared room script header will gain a helper, kitRoomFilmStarts(room). For each film it sets SMACKER_X and SMACKER_Y, calls play_2d_anim with a string label and the film's onRepeat, and emits the name strings as data. It returns the two parts separately.

In the market script I take that helper's result for kitGame().markt.name. I add its init after the market's own init and before moreInit, and its data after the market data and before moreData. That way the caller's extras still come last. I reuse the helper instead of writing the calls inline so other rooms can share it. The film labels are film0, film1 and so on, which probably don't clash with the market's own names. A room without films gets empty strings, so nothing else changes for it. The tick anchor search still has to find its text, since the added lines sit in script 0's init. A test should check that the assembled market script contains one play_2d_anim per film, with the right coordinates and name strings.